When the saved main-window placement is damaged, for example with edges near 0x7fffffff, the next start passes that size straight to Qt. That creates a huge window and window image, and the same bad size is saved again at exit. The restored window should instead fit the screen's free area.

Today restore_placement takes whatever placement_load returns. If right exceeds left and bottom exceeds top, it calls setGeometry with those edges unchanged. Otherwise it calls move to the stored left and top. placement_load can probably already reject some damage, since an off-screen placement is ignored in an existing test. But a placement whose left and top are plausible and whose right and bottom are 0x7fffffff still gets through. Qt then builds a window of that size, and at close the same values go back into the store, so the damage keeps coming back.

I'll pass the stored edges through placement_clamp against the screen's availableGeometry, converted to left/top/right/bottom. I'll keep the existing rule: a non-empty result becomes a geometry, and anything else falls back to move, now using the clamped left and top. The show-command handling stays as it is. The settings side also gains 16-bit edge limits, but clamping here is still needed for values within that range that exceed the screen. The test should write a placement with far edges at 0x7fffffff and check two things: the window's geometry lies within the primary screen's available area, and the placement saved at close does too.